The opening comment of this start-up and exit test file lists what it covers but leaves out the first start's question about a calculator and the checks on the built program itself, so a reader gets a wrong picture of its scope. Its include list is also out of order and probably carries headers that nothing here uses. The comment should match the file's real scope, and the includes should be tidy and minimal.

The header comment covers the application object's start-up and exit: the language library, stored page margins, page setup, the unregister run and dropped files. But the file already includes QXCalculatorDialog and QProcess, which points to tests of the first-start calculator prompt and of running the built program. I'll extend the comment to name both, so someone looking for those tests knows to look here. The include block has drifted. The app headers are not alphabetical, the Qt headers are in no clear order, and gtest sits among the standard headers. I'll sort the project headers and the Qt headers, and move gtest up with the Qt group, leaving array and tuple on their own.

While sorting, I'll drop QCoreApplication, since QApplication already pulls it in. I'll also drop QXTreeView, which I think nothing in this file uses, though I'll search the test bodies before removing it. Nothing else should change, since this only touches comments and includes. The check is that the file still builds and that its current tests still pass. A missing declaration would show up as a compile error, not as a change in behaviour.